The linalg bindings can solve least-squares problems with gels and triangular systems with trsv and trsm. They cannot solve a general square system A X = B, and they cannot factor or solve with a Hermitian/symmetric positive definite matrix. Users who need this have to fall back on a least-squares solve, which costs more and reports singularity in other terms, or leave the library altogether. Please expose LAPACK's gesv, posv, potrf and potrs under those names. They should work in place, accept one right-hand side or several, and report singular, ill-conditioned or non-positive-definite inputs with clear errors.

Today the bindings stop at gels for solving. Operations declares gels(T& A, S& B) next to ormqr, and linalg_docs ends with its long description of rank and condition failures. For square systems there is only the triangular path: trsv and trsm, which both check squareness through detail::triangular_order. So a user with a general or positive definite system has nothing to factor it with and solve against.

I plan to add four operations. gesv and posv factor and solve in one step. potrf and potrs are the Cholesky halves, for people who want to factor once and solve many times. Each needs a declaration in Operations, a docstring in linalg_docs, and registration. potrf takes only a matrix, so I register it with the matrix-only functions. gesv, posv and potrs take B as "any container type" in the C0 loop. That means B can be a vector, a view, or a matrix whose columns are right-hand sides. Registering them per pair of containers would be wrong, since A is always a Mat. The new routines also need a squareness check, and triangular_order already does exactly that. Its name no longer fits, so I rename it square_order and update trsv and trsm. Copying it under a second name would be worse.

The error behaviour is the part that needs care, and the docstrings must state it exactly. Before anything is written, each routine raises RuntimeError for:
- a non-square A
- a mismatched extent in B
- B sharing elements with A
- NaN or Inf (for posv, potrf and potrs, only in A's uplo triangle, because the other triangle is never read)

A bad uplo raises ValueError, as check_flag presumably does elsewhere. After factoring, gesv runs ?gecon with A's 1-norm taken beforehand. It skips that estimate when a bound from the factors already shows it would pass. It reports an exactly zero pivot as "matrix A is singular: U(i,i) is exactly zero", with i counting from 1, and an estimate below machine epsilon as "singular to working precision". In both cases A holds its factors and B is left unchanged. posv does the same with ?pocon. It has one extra failure, "not positive definite: the leading minor of order i is not", and in that case A is left as potrf leaves it. potrf is partly destructive on failure, so its docstring tells users to keep a copy. potrs cannot tell whether it was given a real factor. It can only refuse an exactly zero diagonal element, reporting "A(i,i) is zero".

Edge cases to think through: a 1x1 system, n = 0, and a B vector that is a strided view. I also need to be clear that posv with "U" never touches the lower triangle, even when that triangle holds garbage or NaN. Complex kinds are Hermitian and s and d are symmetric, so the docstrings say "Hermitian (for kinds s and d: symmetric)".

Tests should pin down these points:
- the solutions for a single vector and for a matrix B
- that the return value is B itself
- that exact-zero-pivot and ill-conditioned inputs raise with the exact message text and leave B unchanged
- that posv and potrf leave the unused triangle untouched
- that aliasing of A and B is rejected
- that trsv and trsm still reject non-square A after the rename